The CLI's teaching commands are out of step with the rest of the game. `hint` gives its suggestion in a hint-only shape that is built apart from how the computer actually chooses its moves. At levels other than four, it should suggest the same move the computer would choose at the current level. `attacks` should count reach from the board alone. The output text of both commands stays as it is.

Right now `hintCommand` does one of two things. At level 4 it asks `control::強いヒント`. Otherwise it asks `control::指し手ヒント`. Both answer a `control::Hint` with fields x, y, tx, ty, placed, second, tx2, ty2. Elsewhere the project is settling on a single `state::Move` (fromX/fromY/toX/toY, moved, placed, twoStep, toX2/toY2, captures). Selfplay and the computer's turn code now carry that type. The `Position` layer converts to and from it. So the hint should come as a `std::optional<state::Move>` too. For the lower levels I want the move the computer itself would pick for side -1 at `g.state.level`, which is `control::側の指し手` from `control/computer_choice.h`. I'd rather use that than keep a parallel hint chooser that could drift from the real one. It also keeps the level-4 branch on `強いヒント` with the player's searcher and limits, which I assume now returns the same optional move.

I'll map the output straight across: from/to, placed, and " second toX2 toY2" when `twoStep` is set. That keeps the printed line format unchanged for clients. `nomove` stays the answer for an empty optional. `調査_利き数` now takes the board, not the whole game, so `attacksCommand` passes `g.board`. A test should pin a hint line at a low level against the computer's own choice, and a Nue King two-step hint that prints the second step.